When the window's DPI is above or below 96, image descriptions still draw at their unscaled pixel sizes. A background, button-state or layered image with an explicit destination rectangle lands at the wrong place and size. Nine-grid images keep their corners at source-pixel width while the control around them has grown or shrunk, so borders look thin or thick next to scaled text and padding. The destination geometry of an image description should scale with DPI, like the rest of the layout. The source region must keep addressing the image's own pixels, and drawing at 96 DPI must not change.

Today DrawImageDescription takes a render target, the description and the control's rectangle. It clips the source to the image size, then offsets image.dest by the rectangle's top-left, or uses the whole rectangle when dest is empty. NineGridPieces cuts the result into pieces. SplitAxis gets one pair of corner insets, a and b, and fits that same pair into both the source length and the destination length. Nothing in this path knows about DPI. Layout positions are already scaled elsewhere, but the numbers written inside the description are not: the dest offsets and the corner widths on the destination side.

The cause is that one corner value serves two spaces. On the source side a corner of 4 means four image pixels, and that has to stay so, or the pieces would sample the wrong part of the bitmap. On the destination side it should become four pixels times dpi/96. So SplitAxis needs its own destination pair, destA and destB. These get the same clamp to zero and the same fit against the destination length that a and b get. NineGridPieces passes a destCorner on to it. The check for a plain, undivided draw still looks at the source corner, so images with no corner are drawn whole as before.

I could scale inside NineGridPieces, but it is pure geometry and easy to test without DPI. Passing the destination corners in keeps it that way. DrawImageDescription only has a target, not the paint manager, so it takes an int dpi and rounds by the same rule the manager's Scale uses. That rule rounds to the nearest pixel with halves away from zero, so negative offsets scale like positive ones, and it clamps through ClampLayoutValue. At 96 it returns the value untouched, so the base scale keeps its exact output. This duplicates the manager's formula, and the two copies have to stay in sync. image.dest is scaled before it is offset by rc.left and rc.top, because rc already comes from the scaled layout. When dest is empty, rc is used as it is.

Edge cases: scaled destination corners can add up to more than a small destination. The existing fit lambda shrinks them to the length, and the shrinking is done separately from the source side's. Negative corner values still clamp to zero on both sides. A large dpi times a large coordinate is computed in long long before clamping, so it cannot overflow int.

Every caller has to pass a dpi. CControlUI::PaintBkImage and CButtonUI::PaintStatusImage can use GetDpi(), which falls back to the base when there is no manager. The paint manager's layered image pass can use its own dpi. Any other caller of DrawImageDescription or NineGridPieces, tests included, probably needs a look too. Smoothing is the render target's business and is set in Paint, not here.

A test should pin these down. At 192 DPI, a nine-grid with a corner of 4 keeps 4-pixel source bands but gets 8-pixel destination bands. A dest offset like 10,10 lands at 20,20 from rc. Halves round away from zero for both signs, for example 1 at 144 giving 2 and -1 giving -2. At 96 DPI the pieces match the old output exactly. Destination corners larger than a small destination are fitted without touching the source split.